The TGeoMap source and its neighbouring test and demo sources do not follow the project's automatic formatting style. Continuation lines are aligned inconsistently, constructor initializer lists are packed several to a line, and some calls are wrapped where they would fit. We want the file brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In this file the differences from the formatter's output are purely in layout. The deleter argument of the unique_ptr in ImageFileSize is indented one column too far relative to the opening parenthesis. The TGeoMap constructor packs FGratMat, FMapBitmap and FSurface onto shared lines after TCustomControl(AOwner). The formatter puts each initializer on its own line once the list does not fit on one line. RefuseOverSize splits its Fail message so that the closing ")" sits alone on a line, although the concatenation fits within the column limit when joined. I am only moving whitespace and line breaks. The string pieces, the W * H > FMaxMapPixels comparison and the initializer order all stay exactly as they are. The initializer order matters because members initialize in declaration order, and I am not touching that.

I am not hand-editing to some other taste, for example aligning trailing comments differently. The point is that running the formatter again produces no further changes. So the companion files get the same treatment: template heads on their own line, lambdas passed as middle arguments laid out one argument per line, and trailing comments aligned. There is nothing new to test. The existing map tests should pass unchanged, and the useful check is that a formatter run over these files reports no differences.